The rdr stream tests repeat themselves. Several test files each define their own small helper that copies a MemOutStream's contents into a byte vector. Some MemOutStream tests also cover the same ground twice. Please put one copy of that helper where every rdr test can use it. Fold the overlapping MemOutStream cases together without losing what they check, so the suite is shorter and easier to maintain.

This file defines a local bytesOf that builds a std::vector<uint8_t> from out.data() and out.length(). Another test file has the same function under the name written. The shared test header, which already holds thrownMessage and pattern, is the natural single home. I'll move the helper there as an inline function and include rdr/MemOutStream.h in that header. Each call site then uses rdrtest::bytesOf. A fixture or a matcher would be heavier than a one-line conversion needs.

MaximumSizeKeepsWhatItHad already fills a bounded MemOutStream and terminates it. GrowthFromNothingAndHandOver builds its own stream with size 0 and then repeats the same terminate step before a toString. I can fold those checks into the first test instead:
- a second terminate must not add another byte, so the length stays at 11;
- toString must yield "0123456789";
- a later writeU16 must still work.

After the hand-over the stream probably holds nothing, so the write should grow it again and leave a length of 2. That length is what the test should pin. The explicit data()[10] check goes away because toString's result covers the terminated contents. The takeBuffer hand-over and the free() of the block also go away. I should confirm that dropping them is acceptable, or that they are exercised elsewhere.

The same clean-up reaches other suites. The FramedOutStream and FramedInStream tests switch to the shared helper. The ZlibOutStream tests for repeated flush and for reset merge into one. The fd tests reuse testutil::FdGuard instead of their own guard. Everything has to compile against the single inline definition, and no test file may keep a local copy that shadows it.